The USB drive's bulk-only device has to cope with whatever a host sends, but today some inputs go wrong. A CBW with a 6- or 10-byte command block makes the device scan a backwards range when it checks for bytes past the drive's block. A refused wrapper whose length field is up to 31 makes the log line read past the 16-byte block. Data sent after the drive has vanished gets halts instead of a "gone" answer. Control requests are decided inside the server, where they can't be unit-tested, and wIndex is never checked. All host input should be handled within bounds and be testable.

In `Run`, the drive receives the first `kDriveBlock` bytes of the command block. The device then looks for nonzero bytes between `cb.begin() + kDriveBlock` and `cb.begin() + cbw.cb_length`. The test table suggests that `kDriveBlock` is probably 12, since thirteen bytes is where the device's own refusal begins. That range only makes sense when `cb_length` is larger than `kDriveBlock`. For the 6- and 10-byte blocks the kernel actually sends, the end iterator sits before the begin iterator, and `std::any_of` over that is undefined. The fix is to test `cb_length > kDriveBlock` first and short-circuit. Clamping the end would also work, but the guard says more plainly that a short block has nothing beyond the drive's part. I'll note that in a comment.

The server's `Record` has the same kind of fault. It hex-dumps `cb_length` bytes from `cb`, and `cb` holds 16 bytes at most. A wrapper refused for a length field of 17 to 31 still carries that field in `r.cbw`, so the dump reads past the array. I want to move the formatting into the device library as `LogLine` and clamp the count to `cb.size()`. That lets a test build a `Received` with a length of 31 and check the output. `Hex` moves with it into an anonymous namespace, and `Record` becomes a single call. The text of the log line should stay the same so existing log readers still work.

Control requests get the same treatment. `Server::Setup` compares request type, request, `wValue` and `wLength` itself, then either writes the Max LUN byte or calls `device_.OnClassReset()`. It never looks at `wIndex`. FunctionFS renumbers that field to the function's interface 0, so anything else should stall. I'll add `OnSetup(SetupRequest)` to the device. It returns a `ControlReply` that defaults to a stall and carries either the one-byte `MaxLun()` data stage or a reset flag. On reset it calls `OnClassReset()` itself. The server keeps only the ep0 I/O: on a stall it goes the other way, on a reset it clears ops, cancels in-flight work and reads the status, and otherwise it writes the reply data. The constants `kGetMaxLunType`, `kResetType` and the rest move into the header.

When the drive is gone, `OnDataOut` currently falls into the "not in data-out phase" branch and halts both pipes. That contradicts the gone state the rest of the device keeps, because `OnDisable` and `OnCbw` both leave `kGone` alone. It should return `gone` before the phase check, and the file needs `<cstdio>` for the `snprintf` in `Hex`.

The tests should cover a parameterized table of block lengths. Six, ten and twelve bytes, including junk after the given length, reach the drive. Thirteen or sixteen bytes with a nonzero tail get the device's own refusal. Zero and 17 to 31 get a phase error. Another test checks that after the drive vanishes, data-out, a class reset, a disable and a further CBW all leave the device gone, with the drive never seeing another command. `OnSetup` needs cases for a nonzero `index`, a wrong length, and an unknown request, each of which should stall.